The desk tests repeat themselves. Nearly every test that opens the main window waits for it to become active on its own, and the grid helper returns whether that worked. Some behaviour is split across near-identical tests. Ending the program on SIGTERM while its start-up statement runs has its own test beside the other termination cases. 导入, Enter and double-click hand-over have separate tests. The narrow-cell tooltip is apart from copying. I want each of these covered by one table-driven test, with the same checks applied to every way in, so the suite is shorter and gaps between cases are visible.

Right now `terminationClosesTheWindow` takes a signal and a SQLite file name and builds the connection string itself. `terminationWhileAStatementRuns` is a separate copy of the same idea against PostgreSQL. It writes an ini with `pg_sleep(600)` and starts the program with a plain `desk.start`. It polls `pg_stat_activity` until the statement is active, lets a second start finish with exit code 0, then sends SIGTERM and expects the stop signal in brinfo.ini. That is the same final assertion as the other rows. Besides the plain start and the missing `registry.people` call, only the connection, the statement and the extra middle step differ.

So I turn the data columns into a full connection string and a statement. The existing rows keep their SQLite paths, and the PostgreSQL case becomes a fourth row. The test knows it is in the running case when the statement contains `pg_sleep`. Only that row skips when `postgresConnection()` is empty, so the SQLite rows still run without a server. I keep `registry.people(2)` for every row; for the PostgreSQL row it only fills the SQLite registry, which that connection never reads. One real difference is that the running case now starts through `startHoldingSignal`, like the other rows. That should only make the kill more deterministic. The admin connection now opens after the desk process has started, which is harmless because the poll retries for up to 30000 ms anyway.

The window wait belongs in `Desk::open`, which now waits for the window to become active itself. That makes the `QVERIFY(QTest::qWaitForWindowActive(...))` lines after `desk.open()` redundant, and it makes `openGrid`'s bool return pointless. I make `openGrid` void and call it bare. The alternative, keeping the bool and checking it everywhere, would just keep two places doing one job. The wait sits inside a void helper, so a failure there is recorded but only returns from `open`. Callers then go on against an inactive window. I accept that, since the failure is still reported.

Both hand-over tests merge into `handsOverTheRowOnScreen`, with rows for 导入, Enter and double-click, each with a grid row. Every row first clicks its cell. The 导入 path keeps its harder setup: Tab leaves the grid and another statement runs before `exbt_in` is clicked, so it still shows that the row on screen is what counts. Enter uses row 2. The double-click follows the single click on row 1. All three then check brinfo for `0=` plus row+1, and check that `handOffNotice` is visible with `已导入：` and the number, and that it later hides. Before, only the Enter path checked the notice. Now 导入 and double-click must say so too, which is the point of one table.

The tooltip check moves to the top of the copy test, renamed `cellsGiveTheirWholeText`. Column 1 is narrowed to 4 pixels for the hover. The clicks that follow are at cell positions, so the copy checks should still find their cells. I should confirm that column 1's cell centre still lands in the narrowed column for the Ctrl+C click on row 0.

Smaller tidying: the long `expected <<` chain in the focus-order test becomes an initializer list. The other suites that opened a desk and waited by hand drop their own wait as well. Together the tests pin down four things. SIGTERM and SIGHUP write the stop signal, also during start-up messages and during a running statement after a second start. Every hand-over path writes the right 编号 and shows and hides the notice. Narrow cells give their text as a tooltip and copying yields the whole cell or row.